Text boxes hold their block contents as free JSON values rather than as typed model blocks. Other parts of the reader then have to build or read JSON by hand. Text box bodies, and the diagram text that feeds them, should carry the typed blocks directly. The stored JSON form must stay the same as it is today.

Today the block JSON file exposes serialize_block_values, which takes a vector of BlockContent, moves each block out and turns it into a json::Value through BLOCK_CONTENT. It also exposes deserialize_block_value, which reads one block back with json::read_value under a nesting limit. The document reader hands a lambda around serialize_block_values to drawing::text_box_body_reader, so every text box body turns into a value tree as soon as it is read. The diagram code goes the same way, assembling paragraph and run Objects by hand. The model should hold the typed form from the start. Serialization then happens once, where the whole document is written.

Once text boxes hold real blocks, neither helper has a caller, so I drop both along with their header declarations and includes. text_box_body_reader becomes parameterless. The diagram code builds Paragraph, Run and TextFormatting directly. These blocks used to be written as free values, with members in key order. That ordering probably needs to be kept through the new key_sorted codec wherever text box blocks are written. A test should check that a text box body, and diagram text, come out of a round trip unchanged, and that member order in the output stays the same.